Every window-level test file repeats the same start-up scaffolding. Each one builds its own temp application folder, makes the data folder, holds scripted dialogs, creates the program's windows and adds a main() accessor, and several also keep a private copy of a file-reading helper. The export command test is one of these. Its fixture should start the program the same shared way the other tests do, so that preparing the folder and starting the windows is written once. That way a change to start-up only has to be made in one place.

Today the export test's Started owns a TempFolder, its own ScriptedDialogs plus a reference that may point at a caller's dialogs instead, and a KadeloWindows. Its constructor makes the "data" folder and the "exports" folder, calls createWindows, clears the dialogs and blanks ImgUces, and Started provides main() and form(). The file also defines readAll locally. The album, help, thumbnail-strip and mail tests carry nearly identical copies. The fix is to derive Started from the shared StartedProgram base. That base takes a function to prepare the folder before the windows start, and an optional ScriptedDialogs pointer.

Ordering is the delicate part. The folder has to be populated before the windows are created, because the thumbnail test writes categories that startup reads. So the preparation goes in as a lambda given to the base, not as code in the derived constructor body. For the export test the lambda calls emptyCatalogue and makes "exports". The exports member can then be initialised from folder.file("exports"), because the base, and with it folder, is built first. I still clear the dialogs and blank the picture in the body, as before. The caller's other dialogs pointer is passed straight through, which keeps the shared-dialogs case working.

The local readAll goes away on the assumption that the support header supplies it. I still need to check that StartedProgram.h provides readAll, main(), windows and dialogs. The existing export tests should pass unchanged, and those with a scripted dialogs object passed in are the ones that pin down the pass-through.